The display-info and device-id helpers each define a file-local accessor called `source()`. When both files end up compiled in one translation unit, as in a combined or unity-style build, the duplicate names probably clash. The build should succeed with behaviour unchanged.

Right now each file keeps its swappable provider in a function-local static behind an accessor named `source()` inside an anonymous namespace. `DisplayInfo::current()`, `setSourceForTesting` and `resetSource` all go through it, with `screenInfo` as the default, and `DeviceId` does the same with `systemDeviceId`. An anonymous namespace keeps the name private to one file. But if the build merges the two files into one translation unit, the two namespaces become one, and the same signature with different return types would be a redefinition. That is probably the failure.

I could exclude these files from combined builds or add named namespaces. Giving each accessor its own name, `displaySource()` and `deviceIdSource()`, is simpler and fixes it for any grouping of files. Nothing in the logic changes: the empty-source check still returns `std::nullopt`, and `resetSource` still restores the default. Other files may use a `source()` helper in the same way and still need a check. The existing tests that swap sources should pass as they are. The main check is that a build compiling these files together succeeds.